Several source files no longer match the project's formatting style. Some lines in the typing-rules tests, the decimal line edit, the startup tests and the calculator window tests run past the column limit. An adjacent string-literal pair sits on one line, and a block of aligned trailing comments and an initializer table are spaced unevenly. One include is out of order. The formatter would rewrite these files, so any real edit to them picks up unrelated noise. The code should be brought back into the formatter's output with no change in behaviour.

This is a formatting-only pass. In the typing-rules test file, the table entries "refusal_keeps_the_selection_removed" and "measured_as_the_default_character" run past the column limit. So does the EXPECT_EQ call on alignedTextStart in the DecimalAlignment test. I break each one after a comma so that the trailing argument moves to the next line. The values stay the same.

The "lone_surrogate" case needs more care. Its input is written as u"1\xDC00" u"2" on purpose. If it were one literal, the hex escape would swallow the following "2" as an extra hex digit. The formatter puts each adjacent literal on its own line, and I keep that split rather than merging the literals. The concatenation is the same, so the test still checks that "1", a lone low surrogate and "2" become "1?2".

The same pass covers the other files so that the whole tree is formatter-clean at once. It wraps the alignedTextStart call in realign(), and it reflows the none_of lambda in keyPressEvent behind a leading &&. It also realigns trailing comments and wraps long EXPECT_EQ vector comparisons in the startup tests. In the calculator window tests it pads the focus-case initializer table and moves the window/CalculatorWindow.h include to the front. That include probably counts as the main header for that test. The formatter treats it as such, and it is worth checking that nothing else in the include group depends on the old order. No test logic changes, so no new test is needed. The suites only need to build and pass as before, and a formatter check should report nothing.